When the context menu opens on a file whose own menu facts have not arrived yet, it has nothing to show, even though the emblem answers already tell which job holds that file. The menu should build on those answers so it is useful right away instead of empty or late.

ModuleState now builds EmblemUpdates and ContextMenus side by side. Each gets only its own options, so the menu cannot see what the core server already told the emblem side. EmblemUpdates keeps those answers in its MembershipCache. That cache can now say which job holds an item, through holderOf. So the menu should read that cache and not ask the core server a second time. I'll give menuOptions a reference to the cache and store a pointer in ContextMenus::Options.

The order matters. The menu's provisional facts read through a raw pointer, so updates_ must exist before menus_ is built and must outlive it. updates_ is created first, which covers the start. I still need to check how the two members are declared, and probably destroyed, so menus_ goes away first. The pointer is const, so the menu calls only const members of the emblem's cache, though a lookup there can still make its folder the newest. When no answer has decided a path, holderOf returns nothing and the menu falls back to having no facts, as it does today. The existing tests pin holderOf itself. A menu-level test should check that a provisional fact shows up only for the shown path.